When the composer adds a new word to the dictionary, or corrects a learner's own word, the SQL batch goes to the service through a gateway worker. If the reply is lost after the service has already run the batch, the worker sends the same batch again, either by GET or to the second host. Today that second run is not harmless. It may insert rows a second time, fail on keys, or mark the synonyms from the first run as deleted. Running the same batch a second time should leave the dictionary exactly as one run left it.

The statements that add a word are plain INSERT ... VALUES. WordLine writes the szo row and TranslationLine writes each forditas row, with ids taken from TNewIds. A correction in ModifySynonym starts with "UPDATE forditas SET deleted=1 WHERE id_szo=... and id_users_lang=...", and the new translation rows follow it. Nothing stops the gateway from running the batch twice. On the second run the INSERTs either clash on the id key or duplicate content, and the UPDATE marks every translation of the word as deleted, including the ones its own first run inserted. That leaves the corrected word with no live translation.

For the INSERTs I will use an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS guard. It matches the exact row: the same id, user lang and word id, and for forditas also the same text and lang; for szo also the level. I considered INSERT IGNORE or ON DUPLICATE KEY. I reject both because they would also swallow a real clash, where another row already holds that id. That clash must still fail on its key. Guarding on the whole row keeps that failure and makes a repeat a no-op.

For the UPDATE, the rows the batch itself adds all get ids from TNewIds, and those ids are handed out upward from a starting point. If I limit the deletion to "id < translations.Next()", taken before the new lines are built, the repeated UPDATE only touches older rows. Those are already deleted, so the new synonyms stay. This needs a Next() accessor on TNewIds that reads the next id without taking it. I have to make sure Next() is read before any Take() for this change. I should also check that every older row of the word really has an id below it. That probably holds if the ids come from the service's maximum, but it needs a look.

A few edge cases matter. The comparison on szo text goes through Quoted and EscapeSQL, so accented text like "vágott" must match exactly. The lang code is lowercased on both the insert and the check, so the two agree. DeleteWordLines and the other statements may need the same kind of review, but this change targets adding and correcting.

The test opens a lesson and takes the committed statements grouped by request. It finds the batch that holds "INSERT INTO szo" and then the one that holds "UPDATE forditas SET deleted=1", snapshots the szo and forditas rows for user lang 2001, and runs that batch again through Execute. The second run must succeed and leave the snapshot unchanged. After the add, the word keeps its three translations, "zcutword", "vágott" and "szó", all live. After the correction, no live translation stays on the old word and exactly one live "újra" exists.